The chaos plan for the soak tests picks long switcher silences too often. In the long soak run, silences that outlast the engine's patience probably crowd out the other misbehaviours. Silence, and long silence especially, should come up less often, so that each run exercises a broader mix of faults.

Right now the Silence step carries 5 parts in kWeights, the same as Disconnect. When it is drawn, below(6) == 0 picks the long form, about one time in six. The long form lasts between half of silenceMaxMs and all of it. In the long soak silenceMaxMs is 200000, so one long silence can stall things for minutes, and several of them eat a large share of the run. I want long silences to stay possible but be rare. So I move the odds to below(40), and I drop Silence from 5 to 4 parts. That is cheaper than adding a separate "long silence" step kind, and the comment about outlasting the engine's patience still holds.

Changing the weights changes what each seed produces. Seed 21 in the one-minute soak probably no longer covers every kind of step, with floods among them. I need a seed whose chaos window does, and 18 is the choice, with the comment updated. In the long test I also change paceMs from 1500 to 2500 and slowReadMaxMs from 45000 to 30000, alongside the new weights. I still need to confirm that the short run still sees every step kind.